On Xfce, a different picture for each monitor is not supported today, even though sway already gets one picture per output. Xfce keeps its backdrop settings per monitor and per workspace in the xfce4-desktop xfconf channel. Each monitor should get its own picture on every workspace it has, including a monitor with no settings yet. The whole-screen entries should get the first monitor's picture. Monitors should be ordered left to right, whatever order RandR reports. Restoring afterwards must leave the channel exactly as the user had it, so nothing we add is left behind.

Sway already has an end-to-end check: two headless outputs, each showing its own picture, read back with grim and then restored. Xfce has no such path. Setting the wallpaper there probably writes one picture into every backdrop folder, so a multi-monitor user gets the same image everywhere. The Xfce backend needs to handle a list of pictures, one per screen, the same way `ApplyEach` already works for sway through `SnapshotDesktop`.

The settings live under /backdrop/screen0/monitor<NAME>/workspace<N>. The monitor name is the RandR output name, and there is a special "monitorscreen" folder for the whole screen. So I have to map each screen to its folder prefix. Every workspace folder that already exists under that prefix gets the screen's picture in last-image and the matching image-style. A monitor with nothing yet, like HDMI-2 here, needs at least workspace0 created, or xfdesktop will have nothing to read for it. The whole-screen folders are not tied to one output, so they take the first screen's picture.

Ordering matters because the caller's list of pictures is positional. RandR may report outputs in any order. I want `Screens()` to return them sorted by position: DP-1 at x 0 before HDMI-2 at x 1920, even when HDMI-2 is reported first. That is also the order in which pictures are handed out. The test can't rely on a real X server, because DISPLAY is unset. So the backend needs an injectable source of screen areas, which is a hook on `XfceDesktop` that the test fills with a lambda. In production it probably defaults to querying RandR.

Restoring is the subtle part. `SnapshotDesktop::RecordState` has to capture enough to undo the per-monitor writes. That covers the values that existed before, and also the fact that some properties did not exist: HDMI-2/workspace0 entirely, and image-style on folders where the user had only last-image. Restore must reset those properties rather than leave them with our values. Otherwise `xfconf-query -l -v` differs from before. Whether the current snapshot of the Xfce channel records absence as well as values still needs a look, and probably needs extending.

`GetWallpaper` should keep reporting something sensible after a per-screen apply. The first screen's picture and the style the caller passed (3) are the natural answer. Style 3 maps to xfconf image-style 4. The test pins that mapping as observed, rather than me redefining it.

The test runs xfconfd on a private session bus, with HOME and XDG_CONFIG_HOME in a temp dir and DBUS_SESSION_BUS_ADDRESS and DISPLAY cleared. It skips when dbus-daemon or xfconf-query is missing. The user state it seeds has two workspaces on DP-1 and three on monitorscreen, with none on HDMI-2. It checks the sorted `Screens()` output. After applying two solid-colour BMPs, it checks last-image and image-style in all six folders. It also checks `GetWallpaper`. Finally it requires `RestoreState()` to report Restored and the full channel listing to match the captured listing byte for byte. That last comparison is the one that catches leftover properties.